The notification manager draws popup links in a style of its own, with hard-coded blue, dark-blue and grey colours, and tears it down by hand with a registry check. The status bar and the profile dialog are moving to a shared program-wide link look. The notification popups should match that look, so all links in the program appear and behave consistently.

Today TLumoNotificationSettings allocates a raw TLumo_Link_Style, sets its label colours to fixed values (0,102,204 / 0,70,140 / 140,140,140), and hands it to pLinkStyle. In the destructor it calls Remove() only when the style's registry still lists it. That conditional cleanup exists because the ownership is unclear. The colours also drift from whatever the rest of the program uses. The status bar links and the exclude-template link in the profile dialog now each take their style from a TProgramLinkStyle. The simplest consistent fix is for the notification manager to hold one too, as a unique_ptr, and expose its Style() through pLinkStyle.

The wrapper owns the underlying style, so the destructor only needs to reset it. I keep that reset after the notifications are deleted, so no popup link outlives the style it draws with. This is the same ordering the other two users protect by deleting their link hosts explicitly. The header member becomes a unique_ptr<TProgramLinkStyle> with a forward declaration. A test should check two things: popups render their links with the shared style, and destroying the manager while notifications are open does not crash.